The saved-prompt storage code and the Codex instruction-file code both depend on the engine type. They also do their own argument parsing: they take JSON arguments and pull out `id`, `configDir` and `deleteFile` themselves. Because of this, these modules can't be used or tested without an engine and a JSON call. The goal is for them to work on plain values (app paths, ids, a Codex home) and return plain results, with command handling kept somewhere else.

Right now `list_saved_prompts`, `save_prompt` and `delete_saved_prompt` take `Engine&` and raw `Json` arguments. They read `engine.paths`, unwrap `prompt` or `id` from the arguments, and serialize the result. The instruction-file module does the same. It has `enable_saved_prompt`, `disable_instruction` and `remember_current_instruction`, and `write_instruction_file` takes the whole engine just to reach its paths. The storage layer is tied to the command layer for no good reason. My plan is to leave only the data operations here. The delete becomes a function taking `AppPaths` and a `string_view` id that returns the remaining `SavedPrompt` rows, not JSON. The instruction side gets a `clear_instruction_file(paths, codex_home, delete_file)` that takes over the body of `disable_instruction`, with the boolean already decided by the caller. `write_instruction_file` switches to `AppPaths`.

Since callers will still have to build JSON lists, `to_json_array` moves out of the anonymous namespace and gets declared in the header. This matches the provider records, which are also becoming a struct with their own `to_json_array`. The header now includes the prompt-input header instead of the provider one. The engine headers drop out. The dispatch code probably needs to take over the argument parsing and the lookup for enabling a prompt, including the "saved prompt not found" error, and that needs checking. Tests should confirm that deleting an unknown id removes nothing and returns the full remaining list, and that clearing with `delete_file` false leaves the file in place.